The app test suite does not build on Windows. It includes <unistd.h> and calls ::getpid() to name its temporary folders and PNG files, and neither exists there. The tests should compile and run on Windows as they do on POSIX systems, and temporary names should still be unique per process.

Today the test file includes <unistd.h> and uses ::getpid() in two places. One is SetUp, which builds a per-test temp folder "velk-velkapp-<pid>-<n>". The other is RenderWritesThePictureOrSaysWhyNot, which builds "velk-render-<pid>.png". The pid keeps parallel runs from colliding. On Windows that header is missing, so the file does not compile. The project already has an OS layer in files/Os.h, and TheOs().CurrentProcess() probably returns the process id through it. Going through that layer removes the POSIX include and keeps the names the same shape on every platform. I prefer that to an #ifdef around _getpid or GetCurrentProcessId, which would leave platform branching inside the test.

I need to check that whatever CurrentProcess returns, probably a ProcessId, works with std::to_string, since the name is built by plain string concatenation. Other tests are getting the same Windows treatment in parallel, so this file only needs the include swap and the two call sites. A good test is simply that the suite builds and passes on Windows. The render test should write its PNG and read it back into a CBitmap there, as it does elsewhere.